In TFIBCustomDataSet::IndexedSearch, the if / else-if / else chain that appends a key part crams each branch's call onto the same line as its condition. Those lines are long and hard to read or diff. Reformat so each branch body sits on its own line, with behaviour unchanged.

In IndexedSearch, the loop over key fields reads the null flag and value pointer from the cached row. It then calls AppendKeyPart in one of three ways: as null, as string text from StoredKeyText, or as an integer from StoredInteger. Each condition and its call share one line. The string branch in particular runs very long, so it is hard to scan the branches or to see later edits to a single argument.

I am only splitting each if, else-if and else so the call goes on its own indented line, matching how the rest of the file probably lays out single-statement branches. I am not adding braces or restructuring into a switch, to keep the change purely cosmetic. Conditions, argument order and values stay exactly as they are, so no test change is needed. Existing indexed-search tests covering null, string and integer keys should still pass unchanged.